The installation manager handles some vendor-app installation failures badly. If the agent doing the installation dies, or the connection to the apps management service drops, the manager stays in "installing app" with no end. The same happens when the transfer stops moving. When a workflow goes idle after running, the error is reported as an unknown reason, even if the agent gave one. Stopping deletes any app instance it finds, including one that was already installed before the run, and it leaves an empty apps folder behind.

Each of these cases should end in the retryable failed state (7), carrying a meaningful error. Stopping should undo only what this run did.

Today `installApp` calls `installVendorApp` and then depends on workflow updates through `applyWorkflow` to move forward. A refused request goes straight to `failWithState`. A workflow that runs and then goes idle is failed inline with `afx_didFailToInstallVendorAppForUnknownReason()`, even when the workflow carries its own error. Nothing watches for a workflow that stops changing, and nothing reacts when the apps management connection goes away. In either case the manager waits indefinitely in `AFXInstallationStateInstallingApp`. The undo path in `undoServiceWork` takes `appInstance_` whatever its origin and removes its bundle, so an app that existed before the run is at risk.

I want one place that fails the app phase: `failInstallingApp`. It stops the stall watch, stops following the fraction, clears `sawWorkflowRunning_`, sets state 7 with progress 0 and finishes with the error. When the stall watch is the cause, it also asks the agent to stop that installation. Routing the refused request, the idle-after-running case, the stall and the connection loss through this one place keeps their bookkeeping the same. Otherwise each path would need its own partial copy. For the idle case I pass `workflow->error()` when it exists and fall back to the unknown-reason error otherwise.

For the stall I use a generation-checked timer on the internal queue, `watchForStall`. A counter (`stallWatch_`) makes a newer watch supersede an older one, so each Installing update restarts the timer and no cancellation handle is needed. The timeout is configurable so tests can shorten it; the default belongs in the header. I report the stall as the catalogue's network time-out, by passing a timed-out URL error through `afx_interpretNetworkResponse`, so the user sees familiar wording. For connection loss I install a handler on the apps client once it exists. The handler hops to the internal queue and ignores losses that happen outside the install phase or in an old generation. The refused-request callback also moves onto the internal queue and re-checks the state, so a late answer cannot overwrite a failure that was already reported.

To stop precisely, each install gets a fresh UUID installation identifier. It is passed to both `installVendorApp` and `stopInstallVendorApp`, so a stop or a stall only affects the request this run made. That means the apps client interface needs the extra parameter, and its implementation and any test doubles probably need updating as well. `stoppedAppInstallation` now also requires a non-empty identifier. The app is marked as installed by this run only when "Installed" arrives after the workflow was seen running, in the installing state, for the current generation. An already-installed app reports Installed without Installing, so it is never flagged and never deleted. After the bundle is removed, `rmdir` on its parent clears the apps folder only if it is empty. A full folder simply makes `rmdir` fail, which is harmless. The stop path clears the identifier and the flag along with the rest of the run's state, and stops the stall watch.

Edge cases: a stall timer that fires after state has moved on must do nothing, which the state and generation checks cover. "Installed" must also stop the watch. A connection loss after the install phase should not fail anything.

Tests should cover: killing the agent mid-install ends in state 7 with the connection-lost error; a short stall timeout fails the install with the time-out sentence; an idle workflow's own error reaches the installer's failure sentence; stopping removes the empty apps folder but keeps an app that was present before the run; and a retry succeeds afterwards.